The main window's class exposes its controls, such as the text fields, the side-menu images, the preview panels, the menu buttons and the File menu actions, as public accessors that only the tests use. That makes the window's public interface much wider than the program needs and invites production code to reach into its widgets. Tests should instead reach every control through the same test hooks they already use for internal state. Window behaviour must not change, and the preview, validation and menu tests must keep checking exactly what they check today.

In this preview test file, fields are filled through `window->Text1(field)`, the preview is selected with `window->imgMenu(kPreviewMode)->click()`, panels are read through `window->picture2(...)`, and a new file is started with `window->mnuFileNew()->trigger()`. The same tests already go through `hooks(*window)` for internal state: `fileControl()`, `previewScratch()` and `previewCanvas()`. So a test reaches the window through two routes. Widget accessors are called on the window itself, and internals go through the hooks object. The validation, startup and menu-switching tests mix the two routes in the same way with `Check1`, `Option1`, `cmdMenu`, `Combo1`, `Frame1`, `Command2` and `currentFileName`.

I want those widget accessors off the window's public face, so that only the hooks object hands them out. That is probably a change in the window's header, where the accessors move to a non-public section, with the hooks type given access to them. I still need to check that no production code outside the window calls any of them. If some code does, it has to be rerouted first, or the move breaks the build. Every test call site then has to switch to `hooks(*window).X(...)`, or `hooks(window).X(...)` where the window is a local object rather than a pointer. The compiler finds any call I miss once the accessors are no longer public.

I could leave the accessors public and only make the tests consistent, but the hooks object would then be just a naming convention and nothing would be enforced. Another option is a friend declaration for each test class, but that ties the window to every test fixture and spreads access around. The hooks object already exists for this purpose, so giving it the widget accessors as well keeps a single, explicit door into the window's internals for tests.

I need to watch for a few things. Some calls sit on the same window instance as Qt's own public API, for example `window->focusWidget()` and `window.windowTitle()`. Those stay as they are, because they are `QWidget` members and not our accessors. Where the new spelling pushes a line past the column limit, as with the `Command2` check in the startup test, it just gets rewrapped. Index types have to stay as the accessors expect them: some callers pass `std::size_t` directly and others cast from `int`. Going through the hooks object must not change that.

No new behaviour is being added, so the existing tests are the specification. In the preview tests, filling fields and clicking the preview image must still show panel `kPreviewMode` tagged `PrevDown` and draw the expected canvas. The last background must stay in place even after its field is cleared. A new file, after its single Yes question, must empty the canvas. A large background must scroll, and a small one must sit at (1, 1) with hidden scroll bars. If these, the validation tests and the menu tests all pass unchanged through the hooks object, the narrowing is proven not to alter behaviour.